Verifying an audit chain against a server that computes hashes itself runs slower than it should. Each batch of records is requested and checked one after the other, so the server sits idle while the client checks a batch and the client waits while the server hashes the next one. The check should overlap the two, so the server is already working on the next batch while the current one is checked. The results must stay the same as before, including the per-record hash verdict and the links between records, on every database dialect that supports server-side checking.

Today `verify` loops over a chain. When `serverCheck` is non-empty it calls `db.readAll` with the statement from `serverCheckStatement` and binds `chain` and `after` set to `expected - 1`. That statement bakes `kPart` into its LIMIT through `.arg`, and the returned `ok` column is a raw boolean comparison, read with `toBool()`. Every round trip is strictly sequential. I want the reads to go through `db.readKeyed`, which I expect pages on a key column and can fetch the following page while the current one is processed. I still need to confirm how it advances the key and whether it really prefetches. To use it I pass a builder that takes the last key and a limit. The limit therefore becomes a bound parameter `:lim` and is no longer formatted into the SQL. The `.arg` calls then shrink to the hash expression and the timestamp text, and the placeholder numbering changes to match.

Before I hand rows across a paging layer I want them to have a type that does not depend on the dialect. `prevhash` and `hash` are cast to text. `ok` becomes a CASE that yields 1 or 0, because some drivers report booleans oddly, as strings or as 't'/'f'. The client then compares `toInt() == 1`, which I trust more than `toBool()` on whatever the driver returns. For the key I pass "seq". When the builder gets a null `after` I substitute 0, in case `readKeyed` ever calls it without a starting key. The initial key I pass is `expected - 1`, so the normal path keeps its current value.

Tests should check several things. A clean chain that spans more than one `kPart` batch still verifies. A tampered hash in the second batch is flagged at the right `seq`. A broken prevhash link across a batch boundary is caught. The `ok` value is read correctly on each dialect that has a server check.